The loop in the DxfWriteParameters class-declaration test rebuilds `std::make_pair(..., std::string(...))` temporaries on every tag comparison, which makes the lines long and the intent hard to read. It should be tidied so it is easy to see what is being counted, with the test's behaviour unchanged.

Right now, for each kind in kKinds, the inner loop runs from index 1 over tags. On each pass it builds pairs inline: (1, kind) and, whenever that one matches, (0, "CLASS") to count declarations, and (0, kind) to count objects. The values never depend on i. The only cost is readability: the declaration condition runs past a comfortable width and buries what the three patterns are.

I'll build the three pairs once per kind, just after SCOPED_TRACE, as const `std::pair<int, std::string>` values. I'll name them so each comparison reads as "tag equals declaration and the previous tag is start". That is better than a helper lambda, which would add indirection for three simple comparisons. The loop bounds, the i - 1 lookback and both EXPECT_EQ(1, ...) checks stay exactly as they are. The test should still pin down that each kind is declared once, right after a CLASS tag, and appears once as an object.